The single-byte search used to find field ends is a private helper in this file, so nothing else can share it and it has no test. It should live with the shared scanning searches and be checked against a plain byte-by-byte search.

Today `findByte` in this file checks up to the first 24 bytes of [p, end) in a plain loop. It hands any longer remainder to memchr and returns null when the byte is absent. It does the same job as the searches in the shared scanning code, such as `findByteOrZero`, which have SSE2 paths and randomized tests. Keeping a private copy here means the field code's search is never tested directly and cannot gain a 16-byte path. So I am removing it here and relying on a shared `findByte`. I will give the SSE2 layer a 16-at-a-time search whose loads stay inside [p, end) and which leaves p fewer than 16 bytes before end for a plain search to finish.

The callers in this file still need to reach the shared version, probably through the scanning header; that needs a look. The test should compare against `std::find` over random buffers sized exactly to the readable range, so a sanitizer catches any overread. It should cover empty ranges, short and long stretches, a dense or rare target, and zero bytes treated as ordinary text.